Memo texts are only converted correctly when the input memo file uses 512-byte blocks and gives every text an 8-byte header. The memo files of dBase-III tables have no such headers, and dBase-IV memo files may use another block length, recorded in their block 0. Both kinds should convert correctly. The report should also never be visible half-written under its final name.

Today the application state records only the open input memo handle and its size, `inputMemoSize`. The memo transfer therefore has to assume fixed 512-byte blocks and a dBase-IV text header on every reference. The report is opened straight into `reportFile`, so a reader can see it while it is incomplete. I want the state to carry three new things. `inputMemoBlockSize` holds the block length and starts at `kMemoBlockSize`; the memo module's new `ReadMemoBlockLength` fills it from block 0, but leaves 512 for a dBase-III table and for any recorded length that is not a non-zero multiple of 64. `dbase3Memo` is set in `ReadHeader` when the version byte is 0x83, and in that case the transfer reads a text from the block start up to the first 0x1A instead of expecting the FF FF 08 00 mark. `reportTemp` holds a working path for the report.

I keep all three on `AppState` rather than passing them around, because the output temporaries and the memo backup path already live there. The report can reuse the same write-then-move approach as the outputs, through the temporary-name helper. Tests should cover these cases: a 0x83 table whose memo texts have no header; a dBase-IV memo whose block 0 gives 64; a memo whose block 0 gives an invalid length, which should fall back to 512; and the report existing under "Report.txt" only after the run has ended.